Circuits with node groups that reach the rest of the circuit only through inductors now get a state space, with each group's KCL expressed as a fixed sum of its boundary inductor currents. The per-mode cache does not yet use this. Over many steps the sum drifts by rounding, and the voltage of such a group drifts with it. Diode decisions in these groups also go wrong. A group's voltage is a small sum of large terms, and the current hold band, which is relative to the terminal voltages, is smaller than that rounding. The fixed sums should stay exact, and diodes should not switch on rounding noise.

Today `resolve_current_mask` builds a cache entry from the extracted state space. It keeps the reconstruction matrices `full_from_state`, `full_offset` and `full_from_sources` plus modal data, and `node_voltages` rebuilds v(a) and v(b) from one row of each. The extraction now also reports `inductor_ties`, one per node group whose KCL ties the currents of its boundary inductors to a fixed `sum`. The entry drops them, so nothing can hold that constraint once the steps have rounded it away. I will move the ties into the entry next to the projections, which needs a `ties` member on `LtiCacheEntry` in the header.

To restore a tie, I form the signed sum of its states and the gain, the signed sum of its `direction` entries. Then I shift the states along `direction` by (tie.sum − sum)/gain, which puts the signed sum back exactly, up to one rounding. If delta is zero, or not finite because the gain is zero, I skip that tie. I return whether x moved so the caller can tell if anything cached from x is now stale. Where the stepper calls this, probably after each step or projection, still needs a look.

The second problem is the diode hold band. In a group whose only ties to the rest are off conductances, the voltage is the feeding currents divided by those conductances. That makes it the difference of large terms, and its error is about eps times the sum of the term magnitudes, not eps times the result. The simulator side is moving to a band of a few eps times that magnitude, so the adapter has to supply it. I compute it in the same pass as the dot product: each term M(n,j)·v[j] adds to the result, and its absolute value adds to `magnitude`. The offset's magnitude counts too, and the source row counts only when `has_dynamic_sources` is set.

I could add a separate function that walks the rows again, but that reads every row twice. I could also always accumulate the magnitude inside `node_voltages`, but that adds work to a hot path that only needs the values. Instead I make one `reconstruct_two_rows` template on a bool. The false branch keeps the plain Eigen `.dot` calls, so `node_voltages` keeps its signature and arithmetic. The true branch backs `node_voltages_with_magnitude`, which returns a `NodePair` of va, vb and magnitude.

There are some edge cases. Ground (node −1) contributes 0 to the voltage and nothing to the magnitude. The magnitude is one total over both terminals, which fits because the band applies to their difference. Sources are still evaluated only when a terminal is not ground. Since `row_terms` loops by index instead of calling `.dot`, its rounding can differ slightly from the plain path, so I should not compare the two bit for bit.

Tests should check four things. First, after a perturbation, `restore_inductor_ties` brings each tie's signed sum back to `tie.sum` within rounding, reports true, and reports false when x is already on the ties. Second, a zero gain leaves x untouched. Third, `node_voltages_with_magnitude` agrees with `node_voltages` within rounding and gives a magnitude equal to the hand-computed sum of absolute terms. Fourth, at simulation level, a bridge-like group held only by inductors keeps its diodes steady instead of chattering.